The clients list holder runs its load, search and refresh outside the shared remote-read machinery. It keeps its own request counter and copies the error handling, and the detail holder does the same. Two staleness schemes run side by side. The holders should use the shared reads so that only the last-started read publishes, and each answer still stays labelled with the query it sent.

Today ClientsNotifier keeps m_request and a static fetch coroutine. fetch calls supersedeReads so that a base read counts as older, then awaits getClients(query), catches failures into text, and publishes only if its number is still the newest. The base's own read only ever asks for the whole list, so loadedState always writes an empty search query. The base has no way of carrying the query alongside the clients, and that gap is why the holder runs every read itself.

I plan to make the base's value type a small ClientsPage that pairs the query with the clients. A read coroutine fills in the query it actually sent. Then load, search and refresh can all call the base's load or refresh with a fetch bound to that query, and loadedState takes the label from the page rather than from whatever state is current when the answer lands. That is how an answer for "ab" stays labelled "ab". One generation count then covers all three, so m_request, fetch and the extra supersede call go away. The detail holder gets the same treatment, along with its own failedState override.

Tests should pin three things. A slow "ab" answer never replaces "abc". A load issued after a search comes back unfiltered with an empty query. A failure still clears the list and the search text, which now depends on the base's failure path, and I still need to check that path.